The print preview window has two visible problems. The zoom percentage reported for a fitted page (fit to width or whole page) is far off: it is inflated by the printer-to-screen resolution ratio and can also disagree with what the preview actually renders. The toolbar icons are generic style pictures that ignore the desktop icon theme, and the print button uses a save-disk icon that looks almost the same as the "save as PDF" button. The zoom figure should match the scale on screen in every mode. Buttons should follow the desktop theme where one exists, with a distinct print icon.

Right now `frmPrint::zoom()` takes two paths. In `CustomZoom` mode it returns `m_zoom`, a member that `setZoom` writes each time it forwards a percentage to `VP->setZoomFactor`. In the fitted modes it takes `VP->zoomFactor()`, multiplies by `m_printer->logicalDpiY()`, divides by the primary screen's logical DPI (falling back to 96 when there is no screen), and turns that into a percentage. The idea was that `zoomFactor()` measures printer pixels against screen pixels and needs converting to "percent of actual size".

I believe that assumption is wrong. As far as I can tell, `QPrintPreviewWidget` already reports `zoomFactor()` against actual size and does the resolution scaling itself. That is why `setZoomFactor(1.0)` in custom mode shows the page at 100%, and why `setZoom` simply divides by 100 with no DPI term. Applying the printer/screen ratio a second time inflates the fitted figure by that ratio, which gets large for a high-resolution printer. The preview also probably uses its own notion of screen DPI rather than `QGuiApplication::primaryScreen()`, so even the corrected formula could disagree on a mixed-DPI setup. The consistent fix is to return `qRound(VP->zoomFactor() * 100)` in every mode. Once the getter reads the widget directly, `m_zoom` adds nothing. It is a second copy of state that could drift if something else changes the zoom, so I'm dropping it from the class and from `setZoom`, along with the `QScreen` and `QGuiApplication` includes.

One edge case matters. After a zoom in or zoom out from a fitted mode, the result should start from the fitted scale the user is looking at, not from a stale 100. Reading `zoomFactor()` gives that for free. Rounding to an integer stays as it was. I still need to check how `zoomIn`/`zoomOut` step from `zoom()` and where the percentage is displayed, to confirm nothing else relied on `m_zoom` or on the old inflated figure.

For the toolbar, the `Button` table holds a `QStyle::StandardPixmap` per entry. I'm adding a freedesktop theme icon name to each: go-first, go-previous, go-next, go-last, zoom-in, zoom-out, document-print and document-save-as. The style pixmap stays as the fallback, so the table keeps both. The loop that builds each `QAction` has to change to match, probably by trying `QIcon::fromTheme` with the style's standard icon as the fallback. On Windows, or with no theme, the style icon is used as before. The print entry's fallback moves off `SP_DialogSaveButton`, which looked like a save action and clashed with the PDF button's `SP_DriveFDIcon`, to `SP_FileDialogDetailedView`, which is at least not a disk. Shortcuts and commands stay the same.

A test should pin down that after `setZoom(150)` the reported zoom is 150, and that in fit-to-width or whole-page mode `zoom()` equals `zoomFactor() * 100` rounded, with no printer DPI dependence. Switching the printer between two resolutions should leave the fitted figure for the same window size unchanged. For the icons, a check that every action has a non-null icon whether or not a theme is available would catch a broken fallback.